Things the application's registry holds, such as handlers or state that need to reach back to the app, can only hold a full App handle today. That keeps the app's shared inner state alive through its own registry, so it is never freed. Those holders need a way to refer to the app without keeping it alive, and to learn when it is gone.

App is a thin wrapper over a std::shared_ptr<AppInner>. Every copy shares ownership, and there is no public way to build an App except from another App. When something stored in the registry captures an App, the inner state ends up owning itself. That cycle means AppInner, and everything it holds, is never destroyed.

The fix is a companion handle that holds a std::weak_ptr<AppInner>, built from an App. Its lock() returns std::optional<App>, which is empty once the inner state is gone. That lets callers handle the dead case explicitly instead of touching a null pointer. To rebuild an App from the locked pointer, App needs a private constructor that takes the shared_ptr, with the weak handle as a friend, so ordinary code still cannot wrap arbitrary inner state. The header needs <optional>. Registry entries that capture App probably need to switch to the weak handle, and that still needs a look.

A test should pin down two things. First, lock() yields an App sharing the same inner state while some App is alive. Second, after the last App goes, lock() returns nullopt, and a registry entry holding the weak handle does not keep the app alive.